The screen test checking that Escape pressed during a DXF conversion keeps what was already read is timing-dependent. It presses the key from another thread after a fixed sleep. On a busy machine the press can land before the first item is read or after the last one, and the test then checks the wrong thing or fails. The press should always land partway through the conversion, however loaded the machine is.

Today the test starts a std::thread that sleeps 300 ms and then sends an Xdotool "keydown" while this thread runs GetPORData on RukDXF.so. Nothing ties that moment to the conversion's progress. If the conversion starts late, the press comes before any item is read. Escape held from the start now yields an empty drawing rather than the partial one this test expects. If the conversion runs fast, the press comes after it ends and nothing is stopped. A longer or shorter sleep only moves the race, so I want the press triggered by the conversion itself.

The plug-in asks the key state once per item, and CKeyState lets me install a reader. I'll take the real X11 reader from CX11KeyReader::AsKeyStateReader(CX11KeyReader::ForApplication()) and wrap it. The wrapper counts VK_ESCAPE questions, sends the real keydown on the 2000th question, and then forwards every question to the server reader. Because the press happens synchronously inside a query, the conversion waits for it. Later queries should then see the key held, though I'll check that the X server reflects the keydown by the next read. I keep the real X11 path and do not fake the state with SetKeyDown, because exercising that path is the point of a screen test. After the call I restore the plain server reader. I also expect `pressed`, so that a fixture with too few items, where the conversion ends before the 2000th question, fails clearly rather than passing vacuously. The <thread> include can go.